When a Voronoi cell is built from its triangles in AddTriangleEdges, deciding whether each far end of a triangle lies on a hull edge means rescanning every other triangle for that same end. The scan repeats for every triangle and end, so the work grows quadratically in the number of triangles around a site. I want this check done once per distinct far end, with the same results: an end with triangles on both sides adds no hull ray.

Right now, for each triangle p and each of its two far ends v, the loop walks all other triangles q, finds those with o1[q] or o2[q] equal to v, and sets otherSide when the side they see v on differs from wSide. If so, the end is skipped; otherwise the bisector ray of c and v is added and touches is set. The answer depends only on v and the set of sides it appears on, yet it is recomputed for every occurrence. I'll collect the distinct far ends once into a small table with a two-bit side mask per end (bit 0 negative, bit 1 positive) and remember each (p, k)'s end index in endOf. The second loop then skips any end whose mask is 3. Including p's own side in the mask matches the old test, which compared other triangles against p's side: mask 3 exactly when some triangle sees v on the other side.

The arrays are sized 2 * kCellMaxTris, which holds provided tn never exceeds kCellMaxTris; I should confirm that bound where tn is set. A mask is a fair choice because it also fits the co-circular case where two triangles stack on the same side: their mask stays 1 or 2, so the ray is still emitted. One difference to check: a zero sg would now count as negative, while the old test would have seen 0 and -1 as different sides. I believe sg is always ±1, but that needs a look. A test should cover a hull site with co-circular neighbours and an interior site, and show that the cells match what they were before.